On the 2.90 interface, the autotest writes the TPM clear but cannot read it back, because the firmware only acts on it at the next start. The test that counts comparison lines still expects every non-password write to be compared, so it does not fit this. The count should leave those writes out for 2.90 and leave 2.75 and 2.54 as they are.

The test FourCallsPerItemAndOneAndAConsoleLinePerCallMade runs the autotest for three WMI versions: 2.90 with 66 items, and 2.75 and 2.54 with 26 items each. It checks that the "Comparison result : The same." lines equal the number of sets minus the password steps, counted by "Enter Current password". A TPM clear write has no effect until the next start, so reading it back right away proves nothing. On 2.90 those writes give no comparison line, and the equality fails by that many. I am adding a per-case field, unverified, that the expected count also subtracts. It is 2 for 2.90 and 0 for the other two.

I could count some console marker for the TPM clear, the way password steps are counted. But I have no such text to rely on, so a fixed number per version is simpler and more honest. The comment should say why these writes are not read back. The get and set totals, the console success lines and the check that the options are restored stay as they are. The assertion pins down that exactly two writes on 2.90 go unverified. The other test files changing alongside probably need a look too.